Benchmarks, unit tests and end-to-end tests each write the console's purlo.Set settings file in their own way. Some use a benchmark-only helper, some use hand-typed strings. One shared way to write a valid settings file is wanted, starting from the console's start-up values, so the copies cannot drift apart or fall out of the real format.

This echo benchmark calls the bench writeSettings with a small Settings struct carrying the baud rate and the horizontal zoom. That struct only covers baud, the two zooms and the sample length. Other fields, such as the offset, units and comm port, cannot be set through it. The unit tests and e2e tests hand-type the CRLF text instead. Widening the bench struct would not help them, because they cannot reach a bench-only header. So I'm moving to a shared support fixture built on the console's own ConsoleState. It starts from startUpSettings(), lets each caller change only the fields it needs, and writes the file with writeSettingsFile.

This file needs only the new include and four lines in place of the writeSettings call. The bench WorkDir header drops writeSettings, Settings and readFile, so every caller has to move, and the idle, recording and sim benches change with it. I should check that the rewritten file still loads the same way. The StartStop test, where the comm port, baud rate, units and offset are read back, is the place to pin that down.